The window tests drive a fake encoder through NUXA_FAKE_* environment variables, but every test file spells these names out as string literals. The batch and launch tests also keep their own lists of names to clear, and those lists already disagree: only the batch list includes NUXA_FAKE_PROGRESS. This test sets variables and never clears them, so settings can leak into other tests. The names should come from one shared source, and each test should leave the environment the way it found it.

In this test I copy the fake encoder in as Nuxa.exe. Then I set NUXA_FAKE_WAIT_FOR to a "adelante" file in the work folder and NUXA_FAKE_QUIET to "1", both as raw strings. Nothing in the test unsets them, so whatever runs after it in the same process inherits them. The batch and launch tests deal with this by unsetting their own kFakeVariables arrays in init(). Those arrays are hand-copied and have drifted apart: the launch one lacks NUXA_FAKE_PROGRESS. The fake encoder reads the same names as literals too.

I'll build on the shared fake_encoder_settings.h header that the other test files and the fake encoder use. The variables come in as named constants under the `fake` alias, and a nuxa::fake_encoder::SettingsGuard keeps the environment in order. This test is a single function, so I can hold the guard as a local const at the top, before WindowFixture. That way it is destroyed last and does its environment work after the fixture is torn down. The slot-based tests need std::optional instead, since they emplace in init() and reset in cleanup(). A test should pin down that the launch still starts the fake encoder and waits on the go file exactly as it did before.